The exam console lets staff set the article, text length and grading scale, but nothing on the settings panel lets them choose where kept exams are archived: on this computer or in the school's shared database. Schools that want results collected centrally have no way to point the console there from the settings screen. We want a clearly labelled control in the text settings area that opens a place to choose and configure the exam archive location. It should behave like the grading scale editor does today.

Today SettingsPanel is built from an ExamSettingsController, the console hooks and a Messages sink. In buildTextFrame it lays out the word-count label. editGradingScale opens a GradingScaleDialog over the panel, and the panel deletes it on close. Nothing on the panel reaches the archive location. So the cause is simple: the panel has no handle on the school side of the console and no widget to open. I'll take a console::SchoolController by reference in the constructor, next to the exam settings controller, and keep it as m_school. That changes the constructor signature, so whoever builds the panel has to pass the school controller, and that call site needs updating.

For the UI I'll add a classic button, CmdSchoolArchive, labelled "考试存档位置", to the text frame at twips 7800, 4530, with width 1815 and height 330. It is meant to sit on roughly the same row as LblWordCount. Its clicked signal goes to a new editSchoolArchive slot. That slot mirrors editGradingScale: it creates a SchoolArchiveDialog with m_school, m_messages and the panel as parent, sets WA_DeleteOnClose and calls open(). A window-modal open keeps the console's event loop running, and delete-on-close avoids leaking a dialog each time the button is pressed. Embedding the choice inline in the panel would crowd a fixed twips layout, so a dialog fits the existing pattern better.

Elsewhere, ArchiveDatabase::refuse gets a school-specific message when the school archive is away, since exams are then held to send later. A test should check that the button exists by object name, that clicking it opens a SchoolArchiveDialog bound to the given controller, and that the dialog is deleted after closing.